The recent plays a status page lists should live in the same SQLite file that already holds the waiting plays, with the same owner and lock. That way a second receiver in the folder cannot clobber them, and they survive a restart alongside the spool.

Today the spool header documents only the `waiting` and `rejected` tables, and the recent-plays list is written by its own component under a path. It is probably opened separately from the spool, so two receivers could both write it. `RecentPlay` is also defined in the recent-plays header, which the spool cannot include without pulling in a Reporter. I move `RecentPlay` into playrecord.h. I give `PlaySpool` `recentPlays(limit)`, which returns them newest first. I also give it `keepRecentPlays`, which replaces the whole table in one transaction and throws Failure when the file refuses. Replacing is simpler than appending and trimming, since the in-memory list is the truth.

`open()` has to create the table `recent`. `RecentPlays` takes the shared history file instead of a path. When the file is locked by another receiver, the second one should report that and not block. A test should check that a play kept through `RecentPlays` is read back, text and details intact, by a fresh `PlaySpool` on the same file. That file should also hold the waiting play. It should also check that a second receiver gets a report naming the held lock while the first reports nothing.